When man pages are installed or removed while the program runs, the search results do not follow. A removed page stays in the list. The index should notice such changes on its own, and the shown results should drop pages no longer in the index, with no update asked for.

Today HitList::renew clamps `kept` to the row count and treats the first `kept` rows as settled. It only adds the new hits that are not already among the kept rows. A kept row whose page has left the index therefore stays on screen. Now that the index updates by itself after installs and removals, this matters. The update is triggered by folder watching and a timer that lets changes settle, and the change counter in progress probably prompts a fresh search. A removed page must vanish even from the rows the user was looking at.

Before the kept rows are trusted, I build a set of the `words` keys of the incoming hits. I walk the kept rows from the bottom up, so the indices still ahead stay valid. I remove each row whose key is missing with beginRemoveRows and endRemoveRows, and decrement `kept`. Removing rows one by one rather than resetting the model keeps the selection and scroll position for the rows that survive. The existing `shown` logic then runs on the reduced `kept`. A test should install one page and delete another after the first update. It then checks that the list becomes exactly the old and new pages and that the count text reads two pages, with no update requested.